Every comparison of a query builds its occupancy and depth views in all poses up front through SignatureMetric::Poses, even when the two shapes' keys allow only some of those poses. The resident catalog works around this with its own routine. One shared way of holding a query's poses that pays only for the poses a comparison uses is wanted, along with a benchmark of what building them costs.

Right now SignatureMetric::Poses computes the depth views once. It then maps and dilates the occupancy for every entry of Maps() into a std::vector<PosedOccupancy>. Measure, MeasureWithin and OccupancyParts all take that vector, but OccupancyParts reads only the entries that AllowedMaps permits. ResidentCatalog::State::QueryPoses exists to fill just the needed entries and leave empty placeholders in the rest. I'd rather replace the vector with a single pose holder that every caller builds from the query's occupancy. That holder probably produces each pose when it is first indexed, which would make QueryPoses and the free Poses function unnecessary. Keeping a second catalog-specific path would leave two ways to build poses that can drift apart.

In this benchmark file, BM_MeasureCandidate switches to constructing the holder directly. I'm adding BM_PoseQuery to measure the full cost. Construction alone might do little, so the loop touches poses[map] for every map below SignatureMetric::MapCount and passes each one to DoNotOptimize. The existing tests should still show that measuring within a limit drops only distances beyond it, and that the search finds what a full comparison finds.